Several library test files each carry their own private copy of the same helper that opens a year/key index database and lists its entries. They also have near-identical "list every file under a folder" helpers. Each test file also calls a terse `g()` to turn UTF-8 literals into GB bytes. The copies have drifted apart in small ways, and anyone adding a test has to write the helper again. I want one shared, clearly named set of test probes that every library test uses. I also want the GB conversion at call sites to read unambiguously, so the tests stay consistent and easy to extend.

Right now this failure-and-repair test file defines its own `entries(lib, year)`. It opens `indexDatabasePath(g(year), g("政治"))` through a `RecordFile` and collects column 0 of every row. The key is hard-coded to 政治 and the year defaults to "2006". The save-path test file has `indexEntries(lib, year, key)`, and the copy-import test file has another `indexEntries` with an early return instead of a nested if. A relocation test has `entries(database)` keyed by path. Two files also each roll a recursive file lister over `QDirIterator`: `allFiles` uses Files|Hidden and `filesUnder` also adds System. None of this is wrong, but it is the same code four times, with slightly different shapes.

The fix is to move these into one shared support header next to `TempLibrary`, which I'll call `support/LibraryProbe.h`. Every test then includes it and calls `indexEntries(lib, year, key)`. I prefer a separate probe header over piling more onto `TempLibrary`. `TempLibrary` is about building and reading a scratch library. Looking into a library's indexes is a different job, and keeping it separate stops the fixture class from growing test-only query methods. Where a file needs a particular filter, I'll keep that visible at the call site. The save-path file gets a `kWithHidden` filter constant so the shared lister doesn't quietly decide Hidden/System semantics for everyone. The exact filter set each former lister used needs checking against the shared one, because `allFiles` and `filesUnder` differ on System.

For text, `g()` is too short to tell a reader it converts UTF-8 source literals to GB bytes. I'll replace it with `gb::u8()` throughout, which sits beside the existing `gb::decode` and `gb::encode` in the same namespace. That is a mechanical rename, but it touches every literal in the file: card contents, index entries, copy-file text, the form builder, and the data-driven rows. `g()` itself should then go away, or at least stop being used. Whether any non-test code still relies on it needs a look before removal.

In this file, the calls `entries(lib)` become `indexEntries(lib, "2006", "政治")`, with the key spelled out now that the default is gone. Three spots matter. The first is the re-entry test that takes `.at(1)`. The second is the copy-failure test, which expects size 1. The third is the orphan-rescue test, which expects size 3. These assertions must keep their meaning. Behaviour is unchanged only if the shared helper returns rows in the same order as the old `RecordFile::rows()` loop, so `at(1)` still picks the second card. It also has to return an empty list when the database can't be opened.

While touching the data tables, I'll wrap the `QTest::newRow` blocks in clang-format off/on and align them one row per line, because the reflowed multi-line rows were hard to scan. Splitting a SQL string into two adjacent literals keeps the same bytes, so the damaged-index cases still send identical SQL. A few long calls get re-wrapped by the formatter. Those changes are cosmetic.

For verification, the existing tests are the pin. The torn-record rescue still has to find exactly one TornRecord and leave the first card rewritten cleanly. The re-entry case still has to read back the second index entry. The orphan case still has to count three entries and hand out number 00000008 next. Running all the library test binaries together also confirms that no duplicate helper definitions collide with the shared one. That matters because each old copy lived in an anonymous namespace and would make calls to the shared name ambiguous if left behind.